The test helpers can recount the cut, SOED and part weights of a partition, but they cannot recount its connectivity (km1) objective. Without that, tests cannot check the k-way gains or refinement under the connectivity objective against a brute-force figure. A brute-force recount is wanted.

Beside the partition-weight recount, the helpers have RecountCut and RecountSOED. RecountSOED sums, over cut hyperedges, the weight times the number of parts spanned. The km1 objective sums, over every hyperedge, the weight times the parts spanned minus one. Uncut edges add nothing, so km1 should equal SOED minus cut. Deriving it that way would only restate an identity. The gain test wants to assert that identity, and also that a move's soedterm equals the drop in km1. So I'll count it directly instead.

For each hyperedge I gather where[] over its pins from eptr and eind. I sort them and count the distinct parts with std::unique. An edge with one part adds nothing, and any other adds hewgts[e] times (distinct - 1). A vector per edge is fine for small test graphs. The header needs a matching declaration. The gain test will check RecountKm1 before and after each random move against soedterm and against minsoed minus mincut.